Scans silently skip files above a fixed size, and the user cannot change that limit. The limit should be settable under [Scan] in qirn-checker.ini. The Scanner panel should say how many files were left out. A value that cannot be used should stop scans and updates until it is fixed.

Today the scan reads only files up to mdlFindFiles::kSizeLimit, and the panel says nothing about the files it skips. The settings header only knows the [Update] keys Url, PublicKey and CaFile. ReadUpdateSettings reports any other key as unknown, so a MaxSize line would be listed as a problem and stop updates. I add a small struct and function that read Scan/MaxSize from the same INI file. It defaults to kSizeLimit and carries a problem text when the value is not a number from 0 to 2147483646. I keep an int32_t so the value fits the existing limit type.

ReadUpdateSettings must accept the new key and raise the same problem text, so a bad MaxSize blocks updates as well. The window reads the size at load and again on every Scan click, so an edited file takes effect without a restart. It then passes the size and any problem to the scan control, and the scan does nothing but show that problem. The panel note needs a "Left out" line with counts, and the report must never include it. A test should pin down four cases. With no INI, the note shows the default 83000 limit. A large MaxSize finds the hit. A smaller MaxSize gives its own note. "lots" shows the exact problem text and disables cmdUpdate.